vexconv's switch for replacing an existing output file without being asked should be /O, not /Y. When the output exists and the user answers No, the refusal message should name the new switch: "exists; add /O to replace it". Everything else about overwriting stays the same. With /O there is no "overwrite?" question, and giving the input file as the output is still refused. The terminal tests have to match so they keep guarding this behaviour.

Today the terminal tests run vexconv under a PtyChild. When the user answers No to the overwrite question, they expect exit status 1, the message "exists; add /Y to replace it", and the old 3-byte file left in place. With /Y passed in advance, they expect status 0 and no "overwrite?" prompt in the output. They also pass /Y with the input given as the output and expect status 1. All of this now has to use /O: the header comment, the expected message, the name of the switch test, and the arguments given to vexconv. The test renamed to SwitchOAnswersInAdvanceAndTheInputIsNeverTheOutput states the behaviour directly. I am not keeping /Y as an alias. The tests should pin down exactly one spelling, and keeping both would leave the message advertising one switch while another also works.

The checks that need to stay are these. The No path still exits 1 and keeps the old file. /O really does skip the question, not just happen to succeed. /O does not let the input overwrite itself, so it still exits 1. The vexconv argument parsing and its usage text probably still mention /Y and need a look so they agree with the new message. Other documentation of the switch needs checking too. The Ctrl-C cancel path and the progress bar are untouched by this.